The benchmarks of the front desk's heaviest reads on a ten-year hotel cover the room map, the free rooms, the reservation list, the guest search and stay history, the calendar and the owner's figures. They do not measure how the searches behave as the receptionist types a term. Short terms, accented names, document fragments and terms that match nothing may behave very differently from the one case measured today. I want each typed search (reservations with and without closed ones, history, guests in the hotel, rooms) measured across such terms, with a target of under 10 ms, so that slow keystrokes show up.

The file benchmarks the desk's reads against a generated hotel of ten years through a shared `hotel()` fixture. Its header states targets: map and calendar under 25 ms, every list or search under 50 ms, a year's figures under 100 ms. Searches are one item in that list of reads, but nothing varies the term. A search-as-you-type box sends one letter, then two, then a whole name, and each keystroke costs a query. The cost likely differs a lot with the term's length. A single letter matches almost everything. Longer terms may take another path, since the schema is gaining a folded `huespedes_busqueda` table indexed by trigrams in FTS5, and trigrams only help from three letters up. So the short terms and the long ones both need their own numbers.

I'll keep one fixed table of terms and run every search over all of them by index. The terms are "g", "go", "gon", "Gonz", "garcia", "Núñez", "3011" and "qx". They cover one to many letters, mixed case, a term with accents and one without (the new `plegar` folds "Núñez" to "nunez"), a document fragment, and two letters that match nothing. With `DenseRange(0, N_TERMINOS - 1)` each term gets its own run. `N_TERMINOS` is computed with `std::size`, so I need `<iterator>`. `SetLabel` puts the term in the report so a slow row is readable at a glance.

Rather than five copies of the same loop, one small template `por_termino` takes the state and a callable. It picks the term, labels the run, fetches the hotel once and loops with `DoNotOptimize` on the result. Each benchmark is then a one-line lambda over `HotelService`. The five are `listar_reservas(true, t)` and `listar_reservas(false, t)`, `historial(t)`, `buscar_huespedes(t)` and `listar_habitaciones(t)`. I still need to check that each of these accepts a term in that form and is callable on a const `HotelService`.

Reservations are benchmarked twice on purpose. The list with closed stays spans all ten years. The live one should be small, but it may still pay for the guest lookup. The new `idx_reservas_titular_busqueda` index on titular, state and dates probably serves exactly this join, and comparing the two runs shows whether it does.

The header comment changes with this. It adds the typed searches to the list of reads and narrows the 50 ms target to lists. It gives typed searches their own bound of under 10 ms for terms of one to many letters, since a keystroke that takes longer feels laggy. The benchmarks only measure, and they assert nothing. Correctness of the folding (accents, "ß", "Æ") belongs in unit tests of `plegar` and of the searches, which should check that "garcia" finds "García" and "qx" returns nothing.